The catalog window's disk-type line ("80 дорожек", "40 дорожек", "Не определено") comes from its own Qt strings. Every other core phrase or diagnostic is turned into window text by hand at each call site. The disk type should come from the shared message catalogue, with one consistent conversion used everywhere.

Today TrdosCatalogWindow::DiskTypeCaption switches on DiskTracksOf(diskType) and returns tr() strings for Eighty, Forty, and anything else. That is a second wording of something the core can probably express as a Phrase. Elsewhere the UI spells out QString::fromStdString(PhraseText(...)) or DiagnosticText(...) inline: in ShowErrors, the progress caption, merge errors, load and save errors, and BlockerText. The catalog header already has an inline QtText for Phrase. I want a single QtText for Phrase and for Diagnostic, declared in live_text.h next to PhraseShown. I'll drop the catalog-only inline overload so there is no ambiguity. Each caller then needs to include ui/live_text.h.

ShowDiskType then calls QtText(DiskTypePhrase(...)), and DiskTypeCaption and its declaration go away. DiskTypePhrase has to give the same three outcomes, including the undetermined one. The catalogue probably needs those strings in both languages. A test should pin down that each disk type, including an unknown value, maps to the expected text in each language. It should also check that QtText gives the same result as the old fromStdString path.